The command-line renamer's only replace option, --replace FROM TO, changes FROM everywhere in each new name. Users who want to change just the first or just the last occurrence have no way to do it. Add --replace-first FROM TO and --replace-last FROM TO, and list both in the help text.

The usage table kEntries holds pairs of option syntax and a description marked for translation with QT_TRANSLATE_NOOP under the "Cli" context. The rename section lists --replace FROM TO, then --prefix, --suffix and --set. I am putting the two new options right after --replace, because that is where someone reading the help looks for them. Both keep the FROM TO argument shape. The description for --replace-last says the search runs from the end of the name, so it is clear which match "last" means.

The help text is the smaller part. The argument parser, which is probably elsewhere, has to accept both flags with two arguments each. The rename operation also needs first-only and last-only modes, and I should check how --replace is implemented so they match. Tests should cover a name containing FROM several times, a name without FROM (left unchanged), and overlapping matches. New translatable strings probably mean the translation files need updating.